On Windows, the marker search misses files whose names fall outside the ANSI code page, because those names get mapped to look-alikes or '?'. It also misses files that Windows programs saved in the ANSI code page. A marker typed as non-ASCII text, such as "Größe", is never found in such a file. Both cases should be found.

Today find_marker opens the file with std::fopen and runs search_stream once, with the marker's bytes as typed. The marker is UTF-8. On Windows, fopen takes the ANSI path, so a name like Łódź.txt or 文件.txt turns into another name, or into none at all. Also, a text file written by a Windows program in the ANSI code page holds "Größe" as different bytes, so a UTF-8 search reports NotFound. I will open the file through platform::open_file, which passes the UTF-8 name to Windows as UTF-16. On Linux it stays plain fopen.

For the content, I will search in UTF-8 first. Only on NotFound will I rewind and search again with platform::marker_in_code_page. That function returns an empty string when the bytes would be the same, when the code page cannot hold every character, and always on Linux. So ASCII markers and Linux builds do only one pass. I considered converting the file instead of the marker, but converting the marker is cheaper and keeps the search byte-based.

A ReadError from the first pass is never followed by the second. A ReadError from the second pass still goes through the same errno report.

Tests should pin down three things. A Windows-1252 file containing Größe must be found. CJK and Cyrillic names must open. A marker that is absent must still fail.